The benchmark still sets the undo limit and resets the undo memory total through the global application settings. Undo settings now belong to each document, so these global writes no longer reach the document being measured. The benchmark should configure its own document's undo history directly.

In runOne, before the document is created, the benchmark sets the undo limit to 64 on MSettings::instance() and zeroes undoMemorySize, so the shared undo total starts from nothing. MCanvas now takes its undo limit from the MDocumentSettings it is constructed with. MUndoStream now totals memory through an MUndoMemory it is given or owns itself, not through the global undoMemorySize. The global writes therefore probably no longer affect the document under test. Removing them also lets me drop the msettings include.

I will set the limit on the document once it exists, through document->undoStack()->setUndoLimit(64). This goes after the null check that reports a missing OpenGL 3.3 context. I could instead build an MDocumentSettings and pass it in, but MTestCanvas::createDocument only takes a size. The zeroing of undoMemorySize needs no replacement if each stream's total starts at zero, which probably holds for a fresh MUndoMemory but still needs a check. The benchmark's output should stay comparable to what it reported before.